The "キーラベルの編集(&H)..." (edit key labels) menu command is disabled at startup when no document is open. Users should be able to open the key label editor at any time, without having to load or create a document first.

TestMainWindow::commandsPresentAndEnabled walks every action in FMain's menu bar and checks that commands listed in the disabled list are disabled. Everything else must be enabled. Right now "キーラベルの編集(&H)..." is in that list, alongside editing and formatting commands such as cut, copy, font and alignment, which really do need an open document. Key labels are probably application-level settings rather than per-document content. Gating that command on document state blocks a legitimate action for no clear reason.

The real fix lies in the main window's enable/disable logic, which I still need to look at. The action should stay enabled regardless of whether a document is loaded. In the test, I only drop that entry from the disabled list. Then the existing loop requires it to be enabled, which pins down exactly the new behaviour. The other entries stay as they are. I should confirm that the item counting in the loop does not depend on the length of this list.